At program exit the shared shortcut monitor can be torn down after the desktop its hot keys belong to, so unregistering them touches a desktop that no longer exists. Shutdown should release the monitor, and the window switcher's hot keys, cleanly and before the desktop goes away.

Today the shared monitor lives in two namespace-scope globals, gMonitor and gMonitorDesktop, in an anonymous namespace. Their destruction at exit is ordered only by static-initialization order, not by when the desktop was made. So ~HKShortcutMonitor can run after the desktop is gone. I want the monitor and its weak desktop pointer held together in a function-local static that is made on first use. It is then probably made after the desktop and destroyed before it. sharedMonitor binds gMonitor and gMonitorDesktop to that static's fields, so the existing logic stays unchanged. resetSharedMonitor clears both fields. The ordering assumes the desktop already exists when the monitor is first needed, so I should confirm that on each path that reaches sharedMonitor.

The window switcher has a related exit-time problem. WindowSwitcherManager's destructor should only turn hot keys off when registered_ is set, so it doesn't unregister keys it never registered. A test should run a normal exit after hot keys are registered and check that nothing touches a destroyed desktop. It should also check that resetSharedMonitor still leaves sharedMonitor able to rebuild.